When the patch builder rejects a description, the error says what is wrong but not how to fix it. Examples are invalid UTF-8, a character the patch cannot carry, the "#%" sequence, or text too long in stored or on-screen bytes. The person building the patch has to work out the fix alone. Each of these messages should also say in plain words what to do: write in UTF-8, stick to Windows-1252 characters, separate the two symbols, or shorten the text. This matches the other builder errors, which are getting the same treatment.

ToShownBytes turns the UTF-8 description into the bytes a patch shows. It fails with a message when NextCode cannot decode a sequence, naming the byte offset. It also fails when a code point is at or below DescriptionLineBreak, or when Windows1252Of has no mapping for it. EncodeDescription then runs three more checks. It rejects the DescriptionEndFirst/DescriptionEndSecond pair ("#%"). It rejects a stored size above DescriptionCapacity. It rejects a display size above DisplayCapacity - 1, where the message notes that a line break takes 3. All five messages state the problem and stop.

I want to keep each message as it reads now and append a remedy after a semicolon. That way the existing wording, offsets and numbers stay intact, and any test matching on a prefix probably still holds. A separate hint field, or printing advice at the caller, would mean changing the error plumbing for what is only text. The other builder files are already phrasing their remedies this way, with "; ... so shorten it" and "; choose ...". The remedy for each case is as follows. Invalid UTF-8 gets "write it in UTF-8". A character the patch cannot carry gets "use the characters of Windows-1252 only", glossed as Western European letters and common punctuation so a non-specialist understands it. The "#%" case gets "put a blank between the two". Both size checks get ", so shorten it" after the limit.

The control-character case shares its remedy with the unmappable case. That is acceptable, because control characters are not offered as usable either way. Tests that compare these error lines exactly will need updating to the new text, and that still needs a look. New or adjusted tests should check each of the five failures and its full message, including the offset and limits, so the remedies stay attached to the right checks.